Waiting on a child's process descriptor can wake up before the child has exited. A stale readiness left by a closed descriptor that had the same number is enough. Code that treats "readable" as "exited" then asks for a status that does not exist yet, or reaps too early. Callers need a way to tell, without blocking or reaping, whether the child has really exited. If it has, they should also get its raw wait status.

Today `exit_status_of` calls `waitid` with `WEXITED | WNOWAIT` and no `WNOHANG`. If the descriptor woke falsely, this call blocks until the child actually exits, stalling whatever runs it. The result type has only two answers: a status, or none when the kernel already reaped the child (ECHILD). Neither one can say "still running". I will replace it with `exit_state_of`, which returns a small struct holding an `exited` flag plus the optional raw status, and add `WNOHANG`. A zero `si_pid` then means the child is still running. ECHILD still counts as exited with no status.

The callers that await readability of the process descriptor must loop: wait, check the state, and wait again while `exited` is false. That means `ChildProcess::wait` and `reap_in_background`. Tests should pin three cases: a running child reads as not exited, an exited child keeps its status and stays unreaped, and an ignored SIGCHLD gives exited with no status.